Painting the map is slow when the project holds long or many tracks, and it sometimes draws a wrong line. Every repaint walks each visible track's way points again, projects them one at a time, strokes the whole polyline including parts far outside the window, and draws point markers off-screen. Where a track's visible segments are not consecutive, a straight line is drawn across the gap. Identical tracks are stroked again on top of each other. Tracks should look the same as before, minus the false joins, but repaint much faster.

Today `qorvLineHdl_C::DrawMarker` does all the work on every paint. It reads the pen from the line's style, falling back to solid, width 3, red. It collects the segments that meet the client rectangle and caps the detail level at 16 when more than five segments show. Then it calls `CollectWayPoints` on each segment and converts every way point with `view.GeoPointToPixel`, pushing the pixels into one flat vector. That vector goes to a single `canvas.Polyline`. Afterwards it asks the line for its placemark links with `ListVPs` and, on the first pass, draws a point marker at every pixel, whether or not it lies in the window.

That flat vector causes the wrong line. Two visible segments that do not follow each other, because the one between them is outside the window, get joined straight across. The cost comes from redoing the same walk and projection on every paint. The hover's hit index already keeps a per-segment memory of points, levels and run boxes. I'm moving that memory into a shared `TrackPointMemory_C` that the view owns, so painting and hit testing use the same cache. The view clears it in `i_Forget`, and it survives events that change no track. Painting then asks that memory which coordinates a segment shows at a level. It projects them with `ZoomProjection_C::GeoToPixel` plus the view rect's origin, which matches what `GeoPointToPixel` does but skips one call per point. The "no point shown, don't draw" rule is kept: the check runs over all segments first, before anything is drawn.

The pixels are grouped into pieces. A segment starts a new piece unless its `m_prev` is the previous segment, since following segments share their joint point. Each piece is then cut into runs, keeping only pairs whose bounding box comes within half the pen width plus 2 pixels of the client rectangle. A pair's stroke lies inside that grown box, so dropping the other pairs paints the same pixels. I do the comparisons in 64 bits because far-off points can project near the ends of the int range, and adding a margin there must not overflow. Markers are drawn only for pixels within 4 pixels of the window.

Splitting out the style reading, level cap and link lookup as small helpers lets `DrawMarker` become a thin call into `DrawTrack(first, withLine)`. The caller now builds a draw list and wants to skip a line that a later solid line of the same pixels hides. For that, `GetShape` describes a track by its segment memories, which segments follow each other, its width and whether the pen is solid. `TrackShape_S` gets a hash and an equality check built on each segment's content id. With `withLine` false, the placemarks still have to be drawn, and so do the markers, which is why the pieces are still computed when `first` is set.

The placemark links come from the paint's placemark index while it is built, with `ListVPs` only as a fallback, so each paint no longer walks every track's links. The halo text loop moves onto `MapCanvas_V` as `HaloText`. That is probably so a recording canvas can treat it as one call, and the recording side needs a look for that. `DrawHaloText` keeps its clamped shift.

Tests should pin down several things. Two non-consecutive visible segments must produce two separate polylines. Pairs outside the widened window must be dropped, while a pair crossing the window is kept whole. Markers must appear only near the window. A track with a segment that shows no point at the level must return false and draw nothing. Placemarks must still be drawn when `withLine` is false. Two tracks sharing segments and width must hash equal and compare as having the same pixels, while a different width or a different follow pattern must compare unequal. Pixels near the int limits must not wrap.